Replacing or deleting a project database on disk does not hold up against a crash or power cut. When a copy or import replaces a file, any journal left beside the old file by an interrupted write is simply deleted. If power fails before the new file takes the name, the old file is left damaged. Deleting a snapshot or an old project can also come undone after a power cut, which brings a stale snapshot back. At every moment, the name should hold either a whole old file or a whole new one, and removals should last.

Today `kdb::CopyDatabaseFile` does the following in order. It syncs the part file. It deletes the `-journal`, `-wal` and `-shm` files beside the target. It renames the part file over the target and then syncs the folder. The import writer has its own `ReplaceFile`, which renames first and deletes the companions afterwards. That function does no sync of its own on the temp file or the folder. The menu code deletes a snapshot or an old project with plain `QFile::remove` and never syncs the folder, so after a power cut the directory entry can come back.

The root problem is the journal beside the old target. If an earlier writer crashed mid-transaction, that journal is hot. The old file is only whole together with it. Deleting the journal before the rename leaves a damaged file under the name until the rename lands, and for good if power fails in between. Leaving the journal in place is also wrong, because it would then be played into the new file on its next open. The copy path and the import path each handle this differently, and neither handles it correctly.

I want one routine, `kdb::ReplaceDatabaseFile`, that both paths call. It first syncs the temp file. If the target exists, it runs `detail::RecoverInterruptedWrite`, so the journal is played back into the old file rather than dropped. After that, whatever is left beside the target holds nothing to replay. The routine deletes those companions, syncing the folder only if something was actually removed. Then it renames and syncs the folder again. On a rename failure, errno maps to `PermissionDenied` for EACCES, EPERM and EROFS, and to `PathFileAccess` otherwise. The message also carries the strerror text, which neither path's message did before. `CopyDatabaseFile` catches a `KvError` from the routine and passes its number and description to its own `fail`, so its cleanup of the part file still runs. To make this correct, `RecoverInterruptedWrite` has to make the playback durable: it syncs the file and the folder once the journal is gone. It also opens read-only when the file or its folder cannot be written, so a playback that could not remove its journal is never attempted.

For removal, `kdb::RemoveDatabaseFile` deletes the file itself first and syncs the folder, then deletes the companions. This is the reverse of `removeWithCompanions`. The reasoning is that a journal left alone is harmless, while a journal must never outlive its file in a way that matters. The existence check also accepts a dangling symlink, so such a link still gets removed. A missing file is not an error, and a failed remove throws `PermissionDenied` with the same message text the menu code built before. The revert path catches that error, reopens the project, and then rethrows. The new-project path removes the snapshot before the project, and both removals are now durable.

Other pieces move along with this. The import file drops `ReplaceFile` and its `<cerrno>` and `<cstdio>` includes. This file gains `<cstring>` for `strerror`. I also expose `detail::SyncFile` and `detail::SyncFolder` so that recovery and `Database::Create` can make their own results durable.

Crash points are hard to test, so I am adding a test hook, `detail::SetFileStepWatcher`. It receives the named steps "recovered", "cleared", "renamed" and "removed". A test can throw from the watcher at each step and check what is on disk at that point. The tests should pin down four things. A target with a hot journal still reads as the old data whenever replacement stops before the rename. After the rename, no companion file is left beside the new file. A removal that stops at "removed" leaves no database under the name. A rename that fails keeps the old file intact.